Looking up an open window of the program by its caption, through C_File::FindWindowByTitle, does not find the splash or main window today. That breaks code that checks whether the program is already showing a window with a given title. Both windows should be findable while loaded and gone once unloaded.

Today FormSplash::Load creates the form, stores it in current() and runs Form_Load. Unload clears current(), stops Timer1 and hides the form. Nothing registers the form anywhere that the title lookup consults. Caption lookups probably go through the shell window list, so the splash and MDIFormMain need to register with it while loaded. I'll register a title callback rather than a fixed string, so later caption changes show through. The callback captures a QPointer guard and returns an empty QString once the form is destroyed. That covers a form deleted before the list entry is removed.

Each form keeps the returned int32_t handle in a new windowHandle_ member, so the splash header needs <cstdint>. Unload removes the entry right after clearing current(). MDIFormMain gets the same treatment in its Load and Unload. A test should load the main window, check that FindWindowByTitle("ladrix4.71") returns a non-zero handle whose list title equals windowTitle(), then unload and expect 0.